The engine's handling of silent stretches costs more than it should. When the synth is quiet, it still walks the main LFO and the chorus LFO in separate per-frame loops, and the main LFO's phase, step and fade-in amount sit loose in the engine. Skipping silence should be cheaper. The LFO's phase and fade-in should end up exactly where real rendering would leave them, so notes that start after a silence sound the same.

Right now advanceLfo wraps lfoPhase_ by lfoStep_. While lfoAmp_ is below 1 it ramps lfoAmp_ toward 1, at a rate taken from lfoDelay and sampleRate_. skipQuiet repeats that in one loop, using either advanceLfo or a bare phase step, and then chorus_.skip runs its own loop over the same frames. I want to gather the phase, step and amplitude into one small LFO object with advance, fading, fadeIn, value, amp and restartFade. I'll give the chorus skip a templated per-frame callback so that one loop moves both LFOs. That beats a second bespoke loop in skipQuiet because the frame count and write-position update stay in the chorus. The plain skip(frames) becomes the callback form with an empty lambda.

Behaviour has to hold. While fading, every frame still calls advanceLfo, so lfoDelay is read each frame. noteOn must keep its rule: the fade restarts only when lfoDelay is at least 0.02, and otherwise the amplitude is full. lfoAmp() keeps its name for tests. Phase stepping moves to advanceSlowPhase, whose branchy wrap is meant to match wrapPhase(p + step). Tests should check that skipQuiet and rendering silence leave the same LFO amplitude and the same phase, both during a fade and after it ends.